Trailing comments in this header no longer line up with the comments next to them. The `controls` member of `EngineOptions` and two of the call vectors in the engine's private members are out of step. Other files also break long lines and order includes unevenly. I want the formatting made consistent with the formatter, with no change to behaviour, so reviews and diffs stay readable.

Within `EngineOptions`, the trailing comments on `formats` and `audio` line up in one column. The comment on `controls` sits one space after the semicolon, so it breaks that column. Among the private members, `m_lines` and `m_ending` have their comments aligned with each other. `m_audio` has a longer type, so its comment sits further right. The fix is to pad `controls`, `m_lines` and `m_ending` so that each block shares one comment column, as a consecutive-comment alignment rule in the formatter would do.

I am leaving the names, types and comment text as they are. Only whitespace changes. Other files need the same pass: long calls and lambdas get rewrapped, and includes get sorted within their block. This is layout only, so no new test applies. The existing suite should still build and pass unchanged, and running the formatter again should leave these files untouched.